The credits' ride sounds dull and gets lost once the acid and the hats are louder. The credits need a brighter ride cymbal, and the darker ride the other pieces use must stay as it is. Each should be its own selectable sample.

Right now the SampleId enum ends at Shaker, and SAMPLE_COUNT is set equal to it. The ids start at 1 (Kick = 1), so SAMPLE_COUNT equals the number of samples. The ride is built in one way only, and the credits' half uses it as the FX layer after the crash. I want a second, brighter ride that the credits can pick without changing the sound of Ride wherever else it is used. Giving ride() a flag and registering the two results under separate ids is simpler than writing a whole new generator. Changing Ride's own tone in place would change every piece that uses it.

The new id has to go at the end, after Shaker, so that no existing id moves. SAMPLE_COUNT then has to point at it. VOICES is sized by SAMPLE_COUNT, so it needs a matching entry, and synthesiseSamples needs one more bank entry. A test should check that the bank's size equals SAMPLE_COUNT and that each sample's id matches its position.